When a picture fails to open in the tools window, it is refused with no message at all, so the user never learns why. Show an "Error" box that gives the file's name exactly as it is spelt and then the loader's reason on a line of its own.

Today openImageFile returns false for a picture that does not load and shows nothing. The test only checks the false return for "missing.png". Damaged files that still load put the decoder's warning in an "Error" box, which is the wrong title for something that loaded. I want a failed load to raise an "Error" box with the file name and the loader's reason, for example that the file does not exist. A warning from a file that did load should go in a box titled "Warning", and it should appear only once.

Message boxes may render their text as rich text. A name like "<b>missing</b>.png" would then be read as markup and lose its tags. So I escape the text and turn newlines into <br>. That keeps the reason on its own line without a trailing <br>.

The test opens a file with markup in its name and catches the box. It parses the box text through QTextDocument and checks two things. The plain text must contain the literal name. It must also contain "does not exist".